The stress driver that inserts points family by family and validates the Voronoi diagram along the way keeps its own throwaway Euler-count check, with the library's count checking turned off. That leaves two places deciding whether the edge count is right. The driver should rely on the standard diagram validation alone, including its count checks, so that faults are reported one way.

Right now the driver sets Options.Counts to false and then adds a local scratch helper, EulerFault, after DiagramFaults. The helper counts the nodes that are not far nodes and expects the number of edges to equal real nodes plus generators minus one. It returns an "euler:" message when the two differ and skips the check when there are no generators. This duplicates, in a cruder form, what the library's count checking is meant to do. It also means the driver tests a formula I wrote down quickly, not the invariant the validator actually enforces.

I'm deleting EulerFault and no longer clearing Options.Counts, so Counts keeps whatever default TOptions gives it. I still need to confirm that the default enables count checking and that the library check covers the same relation, far nodes and the empty-generator case included. Fault then comes only from DiagramFaults, and the "warning shown" fallback and the "after point" prefix stay as they are. Every seventh point in large families is still validated, and so is the last point. The unbounded-insertion test's far-node loop is a small restyle with the same behaviour.